The segment timing test runs FFmpeg twice on each segment file, once to learn its start time and again to learn its duration. That is duplicated work and makes the test slower. Both values should come from a single FFmpeg report per file.

Today, for each of s000.ts and s001.ts, the test calls test::ffmpeg_start_time to get FFmpeg's start time. Later in the same iteration it calls test::media_facts to get the duration. Each helper probably launches ffmpeg with -i on the file and reads its stderr report. So every file costs two process runs, and each run prints the same report. I want to run test::run_program once with ffmpeg, -hide_banner and -i on the file in the temp dir, keep its err text, and pull both values out of that one string. The start time comes from test::start_time_from_report and the duration from test::parse_media_report. This avoids adding a combined helper that returns both values.

The two parsing helpers need a look. They should exist, or be split out of the current helpers, and should accept the raw report text. The assertions stay as they are: start matches FFmpeg's, and reached is at most expected plus duration plus 0.001. They should still pin the same behaviour, and the missing-value asserts still fail by name.